The trailing comments on the members of the `TextFile` struct are aligned to a wide column that matches neither the project's formatter output nor the surrounding code. Every formatter run rewrites this block, and the churn hides real changes in review. The comments should be laid out the way the formatter produces them, so that running it leaves the file unchanged. Nothing about behaviour or layout in memory should change.

The `TextFile` struct has trailing comments on most members, from `fd` and `own` through `nback`. They are all pushed to one hand-chosen column that sits several spaces past the longest declaration. That is not how the formatter aligns trailing comments. It lines them up one space past the longest declaration in each run of adjacent commented lines, and it starts a new run after a line with no comment, such as `cap`, `end` or `next26`. So the hand alignment gets undone on every formatter pass and turns up as noise in unrelated changes.

I could tweak the formatter config to keep the wide column. I am not doing that, because the rest of the code probably follows the default rule, and a special case for one struct would be the odder choice. Instead I rewrite the block the way the formatter would. The first three members form one group aligned past `char* buf = nullptr;`. `beg`, `rpos` and `next13` each stand alone, since an uncommented line follows each of them. The booleans and `nback` form one last group aligned past `bool cr_pending = false;`. The `back` array has no comment and stays as it is.

This touches only whitespace. No member name, type, default value or order changes, and the comment wording stays word for word, so behaviour and struct layout are unchanged. There is nothing to test at runtime. The useful check is that running the formatter over the file now produces no output change, and that the build stays the same.